Reading from standard input with `-` goes wrong when standard input is a pipe. The tool currently opens standard input again by name instead of reading the stream it already has. If the writer has already finished and closed its end, the read can wait for a writer that never comes. Standard input should be read where it stands, whether it is a pipe, a FIFO or a redirected file. The same input limit should apply: an endless writer is cut off at `--max-input`. Errors should still be named "standard input".

Today `stdinput::take` calls `readfile("/dev/stdin", ...)` and then overwrites the error's path with the standard-input name. `readfile` goes through `readbytes`, which calls `stat` on the name and checks the kind with `kindproblem`. For a regular file it checks the size against `limits.maxbytes`. It then calls `open` on the name, runs `fstat` and the kind check again on the descriptor, and reads. That order exists for named paths: stat first so that opening a pipe doesn't block waiting for its writer, then fstat because the name may lead elsewhere by then. For standard input, though, the descriptor is already open. Opening `/dev/stdin` again asks for a new open of whatever it points to. When that is a FIFO whose writer has already written and gone, the new open waits for another writer. Reopening a redirected regular file probably also starts at offset zero rather than where the stream stands.

I don't want to copy the read loop for standard input. I'll split `readbytes` instead. Its body from the size check onward becomes `readopen`, which takes an open descriptor, the `struct stat` that describes it, and a path used only for naming in errors. `readbytes` keeps its stat, kind check, size check, open, `fdcloser` and fstat recheck, then hands off to `readopen`. This means the pre-open size check and the one inside `readopen` both run for named paths. That's harmless, and the second one sees the fstat result of the descriptor actually opened. A new public `readdescriptor` takes the descriptor, runs `fstat` and `kindproblem` on it, and calls `readopen` with no head limit. It does not close the descriptor, because the caller owns it.

Passing the name into `readdescriptor` lets every error, including a failing `fstat`, carry "standard input" directly. The caller no longer has to patch `e->path` afterwards. The caller becomes a single call with `STDIN_FILENO`, which needs `<unistd.h>` in that file. The header declaration needs a comment saying why reading in place matters for a pipe.

For edge cases: a pipe has no meaningful `st_size`, so the regular-file reserve and size shortcut don't apply. The limit must then come from the read loop stopping once more than `maxbytes` arrive, which is how `readopen` already behaves for non-regular inputs. A regular file redirected onto standard input still gets the fast size rejection. Kinds that `kindproblem` refuses, such as probably a directory, are still refused, now judged on the descriptor itself.

The tests should use a real FIFO as standard input. First, a writer sends a small cue file and finishes, and the conversion must succeed with the same cue rows as converting the file directly. Second, a writer that never stops, checked with `--max-input 1M`, must fail with status 1 and "standard input: the file is larger than the input limit of 1 MiB". Third, a regular file of 2000 bytes fed as standard input with `--max-input 1K` must fail naming the 1 KiB limit, so the regular-file path is pinned too.